The CLI usage test that checks every dispatched command shows up in the help output relies on std::regex. It scans the dispatch table for command names and then searches the help text for each one. That header is heavy to compile, and its behaviour and speed vary between standard libraries. I want the test to stop depending on <regex> while checking exactly what it checks now: every command in the dispatch table must appear as its own line in the help's command list.

Right now HelpListsEveryDispatchedCommand takes the text of the dispatch table and runs an sregex_iterator over it with the pattern `{"([a-z-]+)",`. That collects each entry's name. For every name it then builds a regex of a newline, two spaces, the name, and then a space, a newline or end of text, and runs regex_search against the extracted command list. Those two calls are the only uses of <regex> in the file, so I can drop the include once they are replaced.

I'll redo both matches by hand with std::string::find rather than reaching for another matching helper. For the table, I step through each occurrence of `{"` and find the closing quote. I accept the text between the quotes only if three things hold: a comma follows the closing quote, the name is not empty, and it contains nothing outside lower-case letters and dash. That is the same as the old character class with its `+` quantifier. I have to guard against find returning npos. The substr before the check is harmless because substr clamps the length, but the compare and the push must sit behind the npos test. I'll leave a comment stating the entry shape so the intent stays readable without the pattern.

For the help list, I look for every occurrence of "\n  " followed by the command. A hit counts when it ends the string or is followed by a space or newline. I need to loop over all occurrences, because a shorter name such as "plan" could first match as the prefix of a longer one. The existing assertions stay as they are: "plan" is found, and the plan-options header appears.